Several menu entries in the viewer's main window do nothing yet. Save As, Associate .docx, Help, About, the maker's web link and the small help button on the status bar all sit there dead. There is also no list of recently opened documents, so users have to browse for the same files again and again. Please make these commands work the way the menus suggest. Keep a short recent-files list that persists between runs and appears as an Open Recent submenu, and let the user save the page being shown. These are basic expectations of a document viewer.

The main window class declares the actions for these commands: the help item, mAbout, Tessarinecom1, the status-bar btnHelp and the rest. The header only has handlers for open, convert, optimize, status and exit, so the other actions probably have nothing connected to them. FormShow currently just opens the start document. The window remembers the page last shown, shownPage_, but not the folder it came from. Saving a page needs that folder, because the page's images and base element point into its work folder. So I'll add shownFolder_ with a shownFolder() accessor, and a savedPageName member so the Save As dialog can offer the name the user chose last time.

For the recent list I'll hold a TRecentFiles member from the new uRecentFile unit. It builds the submenu actions and reads and writes rec.lst under the config folder. I'll load it in FormShow instead of the constructor so the first show stays the single place where startup work happens. A recentLoaded_ flag guards the case where a document gets opened before the menu exists, so adding a file doesn't touch actions that haven't been created. recentfileclick(int index) opens the entry at that slot.

The about box, TfrmAbout, gets created the first time it's needed and kept in a pointer, so startup doesn't pay for a dialog most users never open. Help and btnHelp both need the help page, either next to the executable or in the installed data folder, so helpFilePath() resolves that once.

Tests have to work without any modal UI. So runSaveDialog and askConfirm become virtual, next to the existing runOpenDialog. The test subclass can then queue answers for the save dialog and record which confirmation questions were asked. Those tests should check that Save As with an empty answer writes nothing and that a chosen name is remembered. They should also check whether overwriting prompts through askConfirm, that the association command asks before acting, and that the recent list moves a reopened file to the top and ignores names containing line breaks.